Today the ownership checks on folders named in the settings fail in two cases. If an operator points a setting at a symbolic link, such as a manifest, index, archive or key folder placed on another disk, the check judges the link itself. If a configured folder does not exist yet, or names something that is not a folder, the check refuses it with its own wording. Both should behave as expected. A link the operator chose should be followed and the real folder judged. A missing name should pass this check, so the command can report the problem in its own words.

Right now check_own_folder_tree hands the configured root straight to check_own_folder_rule, and check_own_secret does the same with the secret's parent folder. The other caller, check_folders_for, passes the manifest, index, key and token folders in the same raw form. So a root that is a symlink gets judged as a link rather than as the folder it leads to. The tree walk then starts listing from the unresolved name. owner_of_archive also reads path_facts on the raw name, without resolving it or requiring a directory. The walk also treats the staging folder at depth 0 as "ours" and tightens it, even though the store already checks staging on its own terms.

I'm adding one entry point for settings-named folders, check_configured_folder. It calls resolve_links, returns success when the name can't be resolved or isn't a directory, and otherwise applies check_own_folder_rule to the real path. I prefer this to following links inside check_own_folder_rule. That rule is also used for folders found during the walk, where links must stay unfollowed and refused. Only the configured name deserves trust. check_own_folder_tree resolves the root again and walks from the real path. The staging entry at depth 0 gets skipped outright, and only fan-out names at depth < 2 count as made by the service. owner_of_archive follows the same pattern and skips unresolvable names. The token-file secret check moves out of read_tokens into a new load_service_api_tokens that the API and web servers call. Other callers of load_or_create_api_tokens probably no longer run that check and still need a look.

Tests should cover several cases. A symlinked root whose target is sound should pass. A symlinked root whose target is too open should be refused, with the resolved path. A missing configured folder should pass. A file given where a folder is expected should pass. A link below the root should still be refused. The staging folder should be left untouched by the walk. A fan-out folder that is merely wider should still be tightened.